In the hero calculator, the build shortcuts work only while keyboard focus sits inside the calculator panel. These are Ctrl+C to copy the build code, Ctrl+V to paste one, Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. After a click on the menu bar or elsewhere in the main window, the keys silently do nothing, even though the panel is on screen. The portrait context menu also gives no hint that copy and paste have keys. While the panel is visible, these keys should work from anywhere in the window. Text fields should still keep their own copy, paste and undo. The portrait menu should show each entry's key.

Today BuildCodeShortcuts creates each QShortcut with Qt::WidgetWithChildrenShortcut. That scope only fires when the focus widget is the panel or one of its children. So the shortcuts die whenever focus is elsewhere in the main window, which happens easily after any click outside the panel. The portrait menu entries "Копировать сборку" and "Вставить сборку" trigger the same actions but carry no key text.

I'm switching these shortcuts to Qt::WindowShortcut. Two things keep that from being too broad. First, Qt does not activate shortcuts whose parent widget is hidden, so when the panel is not shown its keys stay off and don't clash with other views. Second, a focused line edit or spin box still claims Ctrl+C, Ctrl+V and Ctrl+Z through its ShortcutOverride handling, so editing text keeps working as users expect. I'll write the comment to say exactly this. I'm not calling setShortcut on the menu actions. That would register a second binding for the same keys and cause ambiguous activations. The menu only needs to display the keys, so it gets a small shared helper, ShowKeys, in ui/widgets/menu_keys.h, that shows key text without binding anything. The pin shortcut (Ctrl+P) in BuildPlanning gets the same treatment, and so does the dictionary entry in the main window's menus.

Edge cases: any other window-scope shortcut in the same window that uses Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z while the panel is visible would become ambiguous. That still needs a check, and the standalone level chart window is a separate top-level, so it should be unaffected. Tests should pin down several things. Ctrl+C copies the build with focus on a non-panel widget in the window. A focused text field copies its own selection rather than the build. A hidden panel does not respond. The menu entries show their key text.